The dictionary dialog does all its own work on a dictionary folder. It reads the start of about.txt, turns it into a title and a description, decides whether the folder's names come with two languages, and finds the absolute folder path to show in help. All of this sits inside the Qt form, so it can only be checked by driving the dialog in UI tests. The same rules should be usable and testable as plain game code, without a window. The dialog must keep showing exactly what it shows today, including for mixed line ends, text after a NUL and a cut UTF-8 character.

Today the dialog has a file-local AboutText that joins the lines of about.txt with line feeds. It uses ForEachLine with LineEnds::AnyAndNulEnds, so any line end counts and a NUL ends the text. The dialog reads only the first kAboutShownBytes (4096) bytes so that a huge file stays instant, and it also has an AbsoluteFolderName helper. It includes the languages and text-file headers, probably to decide whether speech applies to a folder. The only coverage is DictionaryDialogTest, which builds folders, selects them and inspects Label2 and Memo1. The cut-UTF-8 case is checked there through the widgets.

I am moving the reading into game/dictionary_about.h. FolderAbout returns the joined text for a folder, NamesLanguages says whether languages.txt holds a readable line of two languages, and AbsoluteFolderPath returns a std::string that the form decodes with QFile::decodeName. kAboutShownBytes moves there too, so tests can refer to it instead of repeating 4096. A thin Qt wrapper around the old helpers would have kept the logic tied to QString. Plain std::string keeps it free of Qt, and the form converts only at the edge. Since the cut-UTF-8 case can now be tested directly, the utf8 case leaves the dialog test. The review entry's name now comes from TranslatedReviewTexts.

The tests should pin down the following. For the joined text: CRLF, a lone CR and LF all become one line feed, an empty line is kept, and a trailing line end adds nothing. Text after a NUL is dropped, and a CP1251 file is read as Cyrillic. A UTF-8 file whose "ü" lands on the limit still reads as UTF-8, keeps its prefix, and comes back shorter than kAboutShownBytes. An empty about.txt gives an empty string, and a missing folder throws RunTimeError rather than returning empty. For languages: "de ru" with CRLF is accepted, while a single language or a missing languages.txt is not.